Importing a large text file into a TKoral document is slower than it should be, because every line's characters are copied into a scratch string before being handed to the importer. Most lines are plain and could be passed straight through. Import should be faster and give exactly the same result: Ctrl-Z still ends a line and every CR is still dropped.

In `importarContenido` each line runs from `p` up to the LF found (or `n`). For every line I clear `linea` and rebuild it one character at a time, stopping at a Ctrl-Z (26) and skipping every `'\r'`. Then I pass it to `imp.linea`. That is a character-by-character copy for every line, even though nearly every line has no CR inside it and no Ctrl-Z. At most such a line has a CR just before the LF. Since `imp.linea` already takes what `linea` gives it, a `substr` of the `std::string_view` `datos` should do for the common case. I still need to check that its parameter accepts a view without making a copy of its own.

So I first scan for the first CR or Ctrl-Z. If the scan reaches `fin`, or stops at a CR that is the last character, I pass `datos.substr(p, i - p)` directly. Otherwise I seed `linea` with the clean prefix and finish the old filtering loop from `i`, which gives the same output as before. The edge cases to test are: a CR followed by more text, several CRs, a Ctrl-Z in the middle of a line, a trailing CR with no LF at the end of the data, and an empty line. Tests should confirm that each case gives the same lines the old code produced.